When a request we send inside an established call is challenged and the challenge cannot be answered, the whole call is reported as failed. Examples are our re-INVITE or a NOTIFY, where the challenge has no realm, there are no credentials, or authentication is cancelled. Such a refusal should be treated like any other failure of that request: a re-INVITE's failure is reported and the call continues.

Right now, `process_call_event` handles `EventCallMessageGlobalFailure` in two steps. It sends 401/407 to `process_authentication`. For anything else it calls `update_failed` only when the request is an INVITE. But when authentication gives up, `report_authentication_failure` knows only the op. For an op with a `cid` it marks it terminated and fires `call_failure`, so an unanswerable challenge to an in-dialog request kills a talking call. The fix has to go through the authentication path, and that path does not have the logic for in-call request failures.

I'll pull that logic into `sal_in_call_request_failed`, declared in the header, so both places share it. The global-failure case will call it. `report_authentication_failure` will take the challenged event: it is `event.get()` from `process_authentication` and the moved-out `pending_auth` from `sal_op_authenticate` and `sal_op_cancel_authentication`. When that event is `EventCallMessageRequestFailure`, it will route there instead of `call_failure`.

Registers still take precedence. A null event falls back to the old behaviour. I still need to check how the request-failure event type maps to 401/407 dispatch.

Tests should cover a re-INVITE challenged with no credentials, checking that the update failure is reported and the call stays up. They should also cover a challenged NOTIFY, checking that nothing changes.